Saving or deleting a row of a data table leaves no record of who changed what. Users need an audit trail for each row. It should show which field changed, its old and new value, any state or mark change, who made the change and when, and the deletion of a row. The trail has to succeed or fail together with the save itself. Databases without the audit table must keep working.

Today writeRecord returns true once the row and its extension fields are saved. Both remove overloads go through the same removeRow, wrapped in inTransaction. removeRow deletes the table row and its ext_records, ext_records_fields and ext_records_monitorings entries and does nothing more. I want the audit writes inside the same transaction, so a failed save rolls back its trail too. So I am making them the last step of writeRecord and of removeRow, joined into the boolean result. Writing them from the callers afterwards would put them outside that transaction. The store should only write when auditTrail is set, which is probably decided once from ExtAuditTrail::isKept, so a database that predates the audit table is left alone.

Deletion is the awkward case. remove(int) knows only the id, but remove(const ExtRecord&) holds the values the row had. I want a deletion to carry those values rather than hide them, so removeRow takes an optional record pointer. The id-only path passes nullptr, and removal() then writes only the bare delete entry. The record overload can no longer just forward to remove(int); it has to call removeRow directly. For saves, changes() compares the written record with what was loaded. Tests should pin down edits, edits to null, no-op edits, state, mark, insert and delete entries, the user stamp, and that the trail rolls back with a failed row.